When the receiver is unplugged or stops answering partway through a full data refresh, the refresh does not fail cleanly. It goes on through every pause and query, so it can take a long time to give up. It can also treat a half-read radio, or no radio found at all, as a real result. That can lead to dialogs about a missing peripheral, settings written back to the receiver, or a GSM registration state stored from a dead link. A lost link should end the refresh promptly, report failure, and leave the stored data untouched.

Today UpdateAllData sends unlogall and the optional external control command, then reads the receiver settings and calls UpdateDeviceInfo. After that it may ask for a serial number, write the enclosure model for the QVR4100 MAX, and for a GSM peripheral query the registration state up to twice. Nothing in this sequence asks whether the port still answers. Each pause is a plain Clock().Sleep, so a dead link still costs every millisecond of extControlPauseMs and the 1000 and 3000 ms waits in WritePeripheralPlaceholder. UpdateDeviceInfo is worse. A radio search that fails because the link is gone looks the same as a receiver with no radio, so the code goes on to its not-found handling. That path looks at auxSettings and may show a dialog or write something.

Elsewhere the port layer now tracks a lost link, and MAReceiver has LinkLost() and Pause(). Pause sleeps in slices of at most 250 ms, calls m_port.CheckLink() after each slice, and stops once the link is reported lost. So I replace every Clock().Sleep in this file with Pause. With a live link the pacing stays the same; with a dead one the refresh falls through to its checks almost at once. Leaving the sleeps alone and only adding checks would still make each step wait out its full pause before the failure shows.

I place checks where a wrong result would otherwise be acted on. The first goes in UpdateDeviceInfo right after the search loop and before the not-found branch. There I trace and return true, so no dialog is shown and nothing is written. UpdateAllData then checks again straight after UpdateDeviceInfo and returns false, before the serial-number prompt. Another check follows WriteEnclosureModel, and one follows the registration queries but comes before the state is copied into m_peripheral and record. A stale or garbage state must never land in the record. Each failure gets a TraceF line naming the cause, so logs tell it apart from an ordinary failure. DetectUhfRadio gets a similar guard after its last exchange, since a half read should not count as a radio.

A test should use a fake port that goes silent at chosen points: during the radio search, after WriteEnclosureModel, and between the two QueryRegistration calls. In each case UpdateAllData should return false. No peripheral dialog should appear and no placeholder or aux settings should be written. record.peripheral.gsm.registrationState should keep its old value. The run should also finish well under the sum of the nominal pauses. A control run with a healthy link should still succeed, with the pauses kept at full length.